Importing or restoring a configuration file reads the whole file into memory whatever its size, so a huge or wrong file can be pulled in before it is rejected. A real configuration file is only a few kilobytes. Oversized files should be refused up front, with a clear reason, in every front end.

Today three places open a configuration file themselves and hand in.readAll() to read_config_file: the CLI's run_config_import, the panel's restoreConfigurationFrom, and the read_file helper used for backups. Each has its own copy of the open and error handling, and none of them bounds the read. I want one shared loader next to read_config_file that opens the path, reads at most a fixed limit, and reports why it refused. That way the cap lives in one place instead of being patched into three copies. I set the limit at one mebibyte, which is far above any real file.

I would rather not trust the size the file system reports, since it can be wrong or change. So I read one byte past the limit: getting more than the limit means too large, and a file exactly at the limit still loads. An open failure still reports errorString(), as the callers do now. The callers become one-line calls. The test should export a good file, pad it past a mebibyte, and check that config import exits with code 2 and sends nothing on the bus.